Previewing a large JPEG for a window is slower than it needs to be. A photograph around 4000 pixels wide, fitted to a window about 1280 pixels wide, is decoded at full size before it is scaled down, which costs about twice the processor time. Fitted previews should load faster while looking the same and staying correctly oriented.

Today `decode` hands the file straight to `vips_thumbnail` with the bounds. libvips keeps a factor of two for its own resize, so a 4000 × 2000 JPEG for a 1280 × 1004 window is decoded whole. For JPEGs I want to pick the largest libjpeg shrink (1, 2, 4 or 8) that still leaves the picture at least as large as the bounds. I then load with that shrink and let `vips_thumbnail_image` do the rest of the fitting. Other formats keep the plain thumbnail path. The shrink has to use the upright size, so I swap width and height when `vips_image_get_orientation_swap` says the picture is turned. The loop only doubles while the factor is at least twice the current shrink, so the decoded picture never falls below the window.

The existing orientation test uses a 2400 × 1200 fixture. That is a factor under 2 against 1280 × 1004, so it would decode with shrink 1 and never exercise the new path. I am enlarging the fixture to 4000 × 2000, which is still 2:1, so the expected sizes such as 1280 × 640 stay valid. The test should pin down that a JPEG shrunk by 2 while it loads still comes out fitted, at the expected size, with the red quarter in the right corner for each orientation.